The analysis script tests check only the program's own results, so nothing confirms that the layer volume it reports for a region is actually right. I want a test that computes the thickness of the Baltic's first layer (0 to 5 m) with the script, saves the drawn grid for Surfer, and has an independent tool, GMT, integrate that grid. The test should require GMT's volume to match ours to within a tenth of a percent. It matters because volumes feed the analyses, and a check against an outside tool would catch errors in geometry or units that self-consistency tests miss.

The script already handles "region", the slot fill and "calc 0 5". Calc leaves the layer thickness in the level slot, and volume(0) returns that volume. From the factor I multiply by, the unit is probably km³. The script can also render a field and write it with "surfer". Today the volume is only compared with the program's own expectations. The saved grid lets me integrate independently. I click fLevel and render and save the thickness, then assert that the active drawing's page field is fLevel, so I know the .grd holds the thickness and not some other field.

GMT will not read that grid as it stands. The grid uses geographic nodes with a fixed cos 60° of longitude spacing, so the node spacing is not metres. Empty cells hold twice the top of the drawing's range, zE. I clip everything above 1.5·zE to NaN, which sits between the real values and the marker. Then I multiply each value by cos(latitude)/0.5 to correct the longitude scaling. I switch the grid to pixel registration and give it the region 0..iEnd·CellSize by 0..jEnd·CellSize, so each node becomes a 9260 m cell. grdvolume then reports contour, area and volume, and I read the third number. Comparing images or re-implementing the integral inside the test would not be independent, which is why I use GMT.

Each GMT call goes through one small helper. It runs a QProcess, waits up to 120 s, and on a crash, timeout or non-zero exit it records ADD_FAILURE with stderr and a hint that scripts/bootstrap installs gmt. It then returns an empty string. That way a missing tool fails loudly instead of passing silently. If grdvolume produced nothing, the parse leaves theirs at 0, and ASSERT_GT catches it and prints the output.

The test pins down the ratio of GMT's volume to ours, within 1e-3. A ratio keeps the tolerance independent of the Baltic's absolute size. The bound also leaves a little room for the difference between the cell weights in the saved grid and the cosine correction. If it fails, the message shows both numbers. Region file bs9260.rgn and FillSlots already exist for the other tests, so this is probably the only file that needs to change, apart from making sure gmt is installed by bootstrap.